When the station's USB serial adapter is unplugged, the port stops and the controls show it stopped. Nothing brings it back when the device returns, so the operator has to restart the port by hand, and frames go unacknowledged until then. The wanted behaviour is for the driver to keep retrying the same port while the device is away, at a modest pace with no busy loop. When the device answers, possibly under a new path from [ports], the port should reopen with the settings it had before. The operator log should record both the loss and the return.

Anything the operator does to the port should call the retrying off. So should the end of the program. A close that is refused should not.

Today DriverCore::DeviceLost only marks the port closed, writes a line to stderr and sets the controls to stopped. The port component has already closed the device. Nothing tries it again. A USB adapter that reappears stays unused until someone presses start, and the operator log says nothing about it.

I want a periodic retry driven by a QTimer owned by the core, with its interval taken from CoreEnvironment so tests can use 50 ms while production keeps one second. A loop around OpenPort would block the event loop and spin. Each timer tick makes exactly one attempt. In DeviceLost, unless the core is ending, I record port_.PortName() as the lost name, log that the device is gone, queue a PortNotice on the T8 link and start the timer. The retry reopens the same TCommPortDriver object. Its stop bits, flow control, speed and packet timeout are already held there, so they carry over without any copying. The device path is resolved afresh from [ports] at each open, which covers an adapter that comes back under a different path. On success I stop the timer, set the controls running, log the return and queue a notice that the port is open.

The retry needs its own open path that does not cancel itself. So OpenSerialPort becomes CancelReopen followed by TryOpenPort, and the tick calls TryOpenPort directly. Every operator action has to call the retry off. CloseSerialPort cancels it. So does OpenSerialPort, even when that start fails. The tick itself bails out if the port is already open or its name no longer equals lostPortName_, which handles a rename done behind the core's back. SetConfiguredPortName to a different name cancels it, while the same name keeps waiting. Shutdown and ClosePortQuietly cancel it because the program is ending. That covers close, signal and shutdown. A refused close changes nothing, so the timer keeps running.

There is one gap in PortControl::Stop. It only calls host_.CloseSerialPort() when port_.IsOpen(). If the device vanished while the access code was being asked, the stop would leave the retry running. Stop has to go through the host unconditionally, and the host interface comment should say that CloseSerialPort comes with every accepted stop.

The tests should inject openDevice so they can record every open attempt, and use ptys as the devices. Closing the master simulates the pull. One test should check the single lost log line and the controls-stopped call, confirm the tries all go to the lost path, and confirm that setting the same name keeps the timer. It then remaps COM3 to a fresh pty and waits for the reopen. At that point it checks the new DevicePath, that PortName is unchanged, the running call and both log lines, the line's speed, CSTOPB and IXON via tcgetattr, and a packet timeout of 24. It finishes by checking that a frame is acknowledged on the new line.

A timing test should check that five tries take at least roughly five intervals. The default interval should be 1000 ms. A parameterized test should cover each way of calling the retry off: stop, failed start, another port, rename, accepted close, signal and shutdown. In each case a returning device must stay closed with no further opens. A separate test should show that a refused close keeps waiting and reopens.